The slow-disk simulation, whether preloaded or used from tests, delays every sync, rename and unlink in the process the same way. That cannot reproduce a disk that one writer keeps busy while other files stay quick. I want a way to slow only the calls on files whose path contains a given string, set through INMOLD_SLOWDISK_ONLY for the preloaded library. With it unset or empty, every call stays slow as it is today.

Today beforePath runs the hook, notes the call if the thread is watched, and then always calls wait(). beforeFd has a fast path: with no hook and no watched thread it waits at once and never resolves the descriptor to a path. A filter on the path has to break that fast path, because the target is needed to decide whether to wait. So the shortcut applies only when no filter is set. When a filter is set, the fd call goes through the resolution and into the path check, which I should confirm in the rest of beforeFd. I keep the filter as a plain fixed-size char buffer copied with snprintf, not a std::string behind gMutex. These checks run inside intercepted libc calls, and taking a lock or allocating there is risky. The rule is that it is set before the calls, so reading it without a lock is acceptable. The copy truncates at the buffer size, and null or empty clears the filter.

A path-based call with a null path cannot match a non-empty filter, so it does not wait. The environment constructor needs to read the new variable before setting the delay, and the header and its comment need the new function. A test should check three things. A matching path waits. A non-matching path and an fd on an unrelated file return without delay. An empty filter restores waiting on every call.